The HEIF overlay test fixture can only rotate its canvas for display. It cannot mirror it or crop it to a clean aperture. The decoder is about to tell turns and mirrors, which it handles itself, apart from crops, which it leaves to libheif. The tests need overlay files that carry a mirroring, a turn followed by a mirroring, and a crop, so each path can be compared with libheif's picture. The fixture should accept a mirror axis and a cropped switch and write those properties on the canvas in the proper order.

Today the canvas item's association entry in heifOverlay is written as a literal: either one property (the sides, index 3) or two (the sides plus an essential irot at index 4). The ipco box holds hvcC, the tile's ispe, the canvas's ispe and, optionally, that one irot. This leaves no way to add imir or clap. The test that wants to check a mirroring, or a crop left to libheif, therefore has no file to test with.

I'll build the canvas's property list as it goes. It starts with just the sides index 3; the count is put in front of it at the end. A small lambda appends each display property's box to the ipco and appends its index with the essential bit 0x80 set. The index is worked out from the list's running size, so irot, imir and clap each land at the next index in turn. Order matters because display transforms apply in listed order: rotation, then mirroring, then the clap. The clap here covers the whole canvas: width/1, height/1, offsets 0/1. The picture is unchanged, but the file now carries a crop. The association count is written from the list's size, not hard-coded. A literal table per combination would grow with every case; building the list keeps the indices consistent. A mirrorAxis of -1 means no mirroring, and cropped defaults to false, so existing callers get the same bytes as before.

The header comment and the HeifOverlay struct gain mirrorAxis and cropped. The tests should pin down mirroring about each axis, a turn followed by a mirroring (which checks the order), 180° turns, and cropped overlays for both 8- and 10-bit images. The "not read" case should move from turned to cropped, since the decoder will handle turns itself.